When an update bundle holds a hard link to a symbolic link, the install accepts it as long as the original link stays inside the bundle. The copy sits in another folder, so the same relative text can point outside the app. Such bundles should be refused, the refusal should name the offending path, and the installed app should stay exactly as it was.

Today the unpacker judges a symbolic link's text only in `symbolic_link`, from the folder where that entry lies. `hard_link` calls `linkat` without `AT_SYMLINK_FOLLOW`, and its comment assumes that linking a link is fine because the link was already checked. That assumption fails: the new name is a second link with the same text in a different folder. A relative text like `../..` that stays inside from `Contents/Resources` climbs out from the top of `Glintmere.app`.

I plan to move the inside-or-out check into one helper that both paths call. After `linkat` succeeds, `hard_link` will `fstatat` the new name without following it. If the new name is a link, it reads the text back with `readlinkat`, treats a result that fills the `PATH_MAX` buffer as cut short, judges the text from the new place, and records the path in `links_` like any other link. Reading back what was actually made seems more direct than looking up the source entry's text.

In this install test, I want a case that pins the whole effect. One hard link lands where `../..` still stays inside and is accepted. A second lands at `Glintmere.app/up` and must be refused with the message for that path. The installed bundle must come through untouched.